Several places turn a table's seating text for a round, such as "3/10" or "1/5/9/13" with "---" for an empty seat, into seat numbers, and each does it by hand. The parsing should live in one place so that every caller reads an empty or missing seat as 0 in the same way.

Today three places split the text from mem_GetTablePairs on "/" with GetField and convert each field with StrToInt into a SeatNumbers array. They are seatsOf in the play grid code, lastRoundSeatings in the terminal numbers code, and getSeatPlayerName in PlayerSeats. Each copy relies on StrToInt giving 0 for "---" or for a field the text leaves out, so an empty seat ends up as 0. I want GameData to answer this itself through mem_GetTableSeats, declared next to mem_GetTablePairs and built on it. I am not changing mem_GetTablePairs to return numbers, because callers that need the display text probably still use it.

The definition needs the NumberText and TextHelpers includes. The terminal numbers file no longer uses them once its loop is replaced, so they can go there. A test should check several seatings. "3/10" should give the first two seats, with the rest 0. "---" in any position should give 0. An individual seating should fill all four seats. Any unused trailing seat should stay 0.